Two PulseReader methods, `get_all_records_many` and `record_kinds`, each carry an identical block of boilerplate: binding the single `apertures` argument, taking exclusive access, opening the reader, resolving which apertures to use, and running the query with the interpreter lock released. Only the query call and the result-to-frame step differ. Because the copies can drift apart, any fix to argument handling or error reporting has to be made twice. I want this shared sequence to live in one place, while the Python-visible behaviour of both methods stays exactly the same: same names, same argument, same errors, same frames.

Today both `get_all_records_many` and `record_kinds` follow the same path inside `guarded`. Each casts `py_self` to `PyPulseReader*` and binds the single `apertures` argument via `bind_arguments` with its own method name. It then takes `ExclusiveAccess`, converts the argument with `convert_apertures`, gets the reader from `open_reader` and resolves the list with `requested_apertures`. It runs the reader query through `run_query(kRecordsFailed, ...)`, which per the comment at the new helper runs without the interpreter lock. The only differences are the method-name string, which reader method is called, and how the result becomes a frame. `get_all_records_many` passes its `ManyApertureRecords` to `records_many_frame`. `record_kinds` converts its `RecordKindCounts` with `to_column_table` using the apertures, then calls `per_aperture_frame`.

I plan to pull the common part into a function template in an anonymous namespace. It takes the method name and two callables: a query taking the reader and apertures, and a frame builder taking self, the moved result and the apertures. The frame builder needs the apertures because `record_kinds` uses them for `to_column_table`. `get_all_records_many` just ignores that parameter. The result type is deduced with `auto` from `run_query`, so each method keeps its concrete type and no common base or variant is needed. Both frame helpers are already called with `.release()`, so the template calls `.release()` on whatever the builder returns. The lambdas must therefore return the owning smart reference and not release it themselves.

I considered a runtime-dispatch approach using an enum or `std::function`. I rejected it because it erases the result type and adds indirection for no benefit. Templated lambdas keep everything inline and type-checked. I also considered folding the binding step into a broader helper shared with `summary` or `get_pulses_many`. `summary` is not touched here, and its argument shape may differ, so the helper covers only the single-`apertures` case.

Ordering matters and must be preserved. Argument binding and `convert_apertures` happen before `open_reader`, so a bad argument is still reported the same way. The apertures vector is resolved once and passed by const reference to both callables, so the query and the frame see the same list. `kRecordsFailed` stays the error tag for both. The query lambda captures nothing and receives the reader by const reference, because it runs with the interpreter lock released and must not touch Python objects. The method-name string must still be passed exactly as before so that argument errors name the right method. Other methods with the same shape could probably adopt the helper later, but that needs a separate look.

Tests should pin down that behaviour is unchanged for both methods. Calling with no apertures should use the default set. Calling with an explicit list should produce a frame with the same columns and per-aperture rows as before. An invalid `apertures` value and an unexpected keyword should raise errors that still name `PulseReader.get_all_records_many` or `PulseReader.record_kinds` respectively. Existing tests for these two methods should pass without edits.